The application has no way to back up or restore the embedded SQLite database from inside the program. The file can't be copied safely while the data module keeps its connection open. Backup and restore need to be able to release the database file and then reconnect afterwards. They also need to know which file holds the data, and to see that a shared-server database has no local file.

Right now TDM_Public opens its named connection once. The only place it lets go is the destructor, which resets the shared m_query, closes the QSqlDatabase in a scope and then removes the connection by name. A backup or restore dialog has to copy the database file while nothing holds it, so I'm moving that teardown into a private releaseConnection() and having the destructor call it. On top of that I'm adding public closeConnection() and reopenConnection(), with isConnected() based on QSqlDatabase::contains(kConnectionName). After closing I don't leave m_query empty. I give it a fresh db::Query with no connection, so that code still using the shared query gets a failure message instead of a dangling pointer or a reuse of the old handle. Reopening calls openConnection() and builds a new query. Both calls return early if the connection is already in the state they would put it in.

databaseFile() returns embeddedDatabaseFile() only when the dialect is SQLite and empty otherwise, so the dialog can tell users that a server database is backed up on the server. Tests should pin down a few things. The connection has to be closed for the whole time either mode runs. A failed copy, such as on a full disk, must leave the live database file unchanged. After reopening, queries must work again.